The status bar's search panel does not reliably show the hit count. When the search expression is long, or the window is narrow, the panel text is clipped at the end, so the ":1 of 2117" or ":None" that tells the user where they are in the results disappears. The panel should ask for room for its whole text. When it has to be narrower, it should shorten the middle of the expression and keep the trailing count whole. Other panel texts should just lose their end. Every panel should stay inside the window.

Today the status panels are probably plain labels, and a long search text simply runs off or gets cut from the right. That cut drops exactly the part the user needs, which is the count after the last colon. I want a free function, elideKeepingCount, that takes the text, font metrics and a pixel width. If the text fits, it comes back unchanged. If it ends in a search count such as ":3 of 120" or ":None", the count stays whole and the text before it is elided in the middle. Any other text is elided at its end, with the ellipsis character last. When there is no room even for the count, the count alone is returned, and it may be wider than the width asked for.

Qt's own label elision cannot keep a suffix, so I am adding a StatusPanel subclass of QLabel. Its sizeHint covers the whole text plus its frame chrome, and its minimumSizeHint is smaller, down to about a short count. That lets the layout shrink it. text() keeps the full string for callers that read it, paintEvent draws the elided version, and shownText() exposes what gets painted.

The tests should check the prefix and suffix in several cases: the text fits, the count is kept, ":None", a text with no count, and a width too narrow for anything but the count. They should also check that the cut text stays within max(width, count width), and that the panel's hints relate as described. The window-level test resizes the frame between 1280 and 400 pixels. At each width it checks that the count survives and that every panel lies inside the frame.